Saving a playlist or settings file can still go wrong. After a power loss, the target can come back empty or half-written. A run that is killed in the middle of a save leaves its half-made new file beside the target, and these files pile up in the program's folder. Saves should survive power loss, and the leftover files should be cleaned up when the program next starts.

Today WriteWholeFile writes to a new file beside the target and renames it over the target. That protects against a killed program or a full disk. But nothing forces the data to disk before the rename, so after a power loss the rename can land while the contents have not, and the target ends up empty. I'll sync the new file before the rename and the folder after it. Since the sync costs time, the playlist-save benchmark should measure it against an unsynced write. It should also write beside the program, because the temp folder may be in memory, where a sync costs nothing.

For the leftovers, I'll give the sibling file a name that encodes its writer: ".name.~pid.n". A startup sweep, called from Timer5Timer on AppDir(), can then delete only regular files of that exact form whose pid no longer runs. It must keep a file whose writer is still running, and ignore any name that only looks like the form, such as a missing leading dot, a non-numeric pid, an empty or suffixed counter, or a missing base name. It must also leave directories alone. Failures are ignored. The test should kill a real writer with the file size limit (SIGXFSZ), check that the name it left has this form, and then check that only that file goes while the target keeps its old contents.